The network object's state is open to anything that holds the game. Test drivers and benchmarks read and write its role, player count, local index and join timeout as plain fields, so any caller can change them in the middle of a match. The wanted outcome is for that state to become the class's own. Outside code should reach it only through a narrow read interface, plus a small set of named setters for tests that build a game without going through join and lobby. The two-process host/guest match driver in this file has to keep working through that interface, with the same behaviour and the same reported values.

The driver runs one process as host and one as guest. It touches `m_net` directly in several places. It polls `m_playerCount == 2` while waiting for the guest to join and again while waiting for it to come back. It reports `m_playerCount`, `m_localIndex` and `m_role`. On the guest it assigns `m_joinTimeout` twice: 400 before joining, so attempts fail fast and the retry loop of up to 40 activations can proceed, and 4000 once the match starts, so a pause doesn't drop the client. Once the fields go private, every one of these direct uses except those of `m_playerCount` stops compiling.

The network class is gaining accessors: `PlayerCount()`, `LocalIndex()` and `Role()`, plus `SetJoinTimeout()` in its group of test setters. I route each use through these. Reads become accessor calls, and the two timeout assignments become `SetJoinTimeout(400)` and `SetJoinTimeout(4000)`. I could leave the `m_playerCount` uses in this file alone because `m_playerCount` stays public for the snapshot code. But then the tests would still rely on a field the class only exposes for internal reasons. Reading through `PlayerCount()` keeps test code off that field, so it can be narrowed later without touching tests again. I also don't want a friend declaration for test code, because that would undo the encapsulation. Nothing else in this file needs to change.

Behaviour has to stay exactly the same. The accessors return the stored values and the setter stores its argument, so the wait conditions, the timeouts and the reported numbers are unchanged. The one thing to check is the report types. `report.Set` used to receive a `uint32_t` for the count and index and a `NetRole` for the role. `PlayerCount()` and `LocalIndex()` still return `uint32_t`, and `Role()` returns `NetRole`, so the same `Set` overloads are chosen and the output format shouldn't shift. The other test files, meaning the menu flow tests and the lobby and bytes drivers, need the same mechanical rewrite. That includes swapping the single-player check for `IsSinglePlayer()` and moving direct assignments of role, local index and player count to the setters.

No new test is needed. The existing host/guest run is the check. It should still reach the lobby and the match, report the guest's index, winner, screen and role, and on the host see two players again after the rejoin. If the join retry loop or the rejoin wait starts timing out, that would point to `SetJoinTimeout` not taking effect.